Broadcast strides are computed in several places: the broadcast helper, the batched matrix expansion, and a private copy in the backward kernels. Each copy checks different things. All broadcast views should come from one shared computation, so that they agree and are checked the same way.

Today `expanded_strides` builds the stretched strides itself. It rejects a shape with more axes than the target or a non-1 extent that differs, and it runs a local `countable` check on the target. `expand_matrix` repeats the loop without rejecting mismatches. The backward kernels have their own `expand_view` that silently zeroes any non-matching axis. Three loops means three ways to go wrong, and the unchecked ones would quietly broadcast a shape that should fail. I'll put one function next to `numel` in the shape header. It takes shape, strides and target and returns an optional, so it stays a pure shape computation. Each caller keeps its own error text and overflow policy, using `checked_numel` where needed.

One point needs care. `countable` and `checked_numel` may treat a zero-extent target differently, and I should confirm that the broadcast error behaviour for huge empty targets still holds. `expand_matrix` can dereference the result, because its matrix axes are its own. Tests should pin down: leading axes get stride 0, stretched extent-1 axes get stride 0, a mismatched non-1 extent and too many axes give nullopt, and an equal shape returns its strides unchanged.